The line-passing warning in the scan judges each round by the median of its probes' trips between two CPUs. A round where one probe's trip jumped to the slower level therefore counts as a normal round. A call made beside that probe may still have paid the slow trip, so the warning undercounts the rounds that can skew cell timings. The threshold also sits too close to the spread seen inside one level on a virtual machine. A round should count as slow when any one of its trips is slow. The threshold should separate the levels and not the noise within a level.

Today judge_line_passing collects, for each pair, the median of each round's probe trips. It then takes fastest_ns and slowest_ns over those medians and counts a round as slow when its median is at slow_line_factor times the fastest median or more. Because of the median, a single probe at 600 ns among trips near 200 ns disappears, yet a call run beside that probe may have paid the slow trip. The median also is not guarding against interrupts, because each trip is already the median of three batches.

I'll keep each round's fastest and slowest trip. fastest_ns becomes the minimum over every probe's trip, and slowest_ns the maximum. A round is slow when its slowest trip reaches slow_line_factor times fastest_ns. That means the fastest has to be known across all rounds before counting, so I find it first and then walk the rounds. A per-trip count would be the other obvious route, but the warning speaks of rounds, so I count rounds. Measured on a VM, trips within one level vary up to 1.7 times while the levels lie three to five times apart, so the header constant goes from 1.5 to 2.0. The header comments and the LinePassing field comments change to match. The round.cpus.size() < 2 guard is redundant, because the inner loop starts at 1, so I drop it. stats.h is no longer needed.

Tests should pin down these cases. One 600 ns probe makes round 2 slow. Fastest and slowest come from single trips. A trip just under twice the fastest stays normal. NaN probes and rounds with no trip are skipped, and one-CPU rounds yield no pair. Pairs on three CPUs are judged separately. The warning message changes to "2 x".